Today the tool works on exactly one span and channel per invocation. Users who want to dump, watch or save the same registers on several channels, or compare channels against each other, have to run it once per channel and merge the output themselves. The wanted outcome is that span and chan each accept a list, so that one run covers every pair and can report differences between channels.

The header's read_command_line hands back a single channel_id through *channel, and the run struct elsewhere holds that one as its first pair, beside a vector of every pair in run::channels. I want span and chan to take lists. Changing *channel into a vector would break every caller that only needs one pair, so I keep *channel as the first pair and add an optional trailing std::vector<channel_id> *channels, defaulting to nullptr. Existing callers then compile unchanged. The order of the pairs has to be fixed: spans outer, channels inner, matching how run::channels is described. I include <vector> here so the declaration stands on its own.

Tests should pin down that a single span and chan gives one pair and leaves *channel as before. Lists should give their cross product in span-major order, with *channel equal to the first entry. The cap channels_max (1024) in the run header probably needs enforcing where the lists are parsed, and that still needs a look.